Reading a frame from a numbered sequence, such as a pattern like frame.####.quv, currently means working out the concrete file name first. The frame data object should accept a sequence pattern and a frame number, and then load either exactly that frame or the nearest frame that exists. It should report a clear "no file" result instead of failing somewhere unpredictable, because real sequences often have gaps.

Right now `DravoniFrameData::LoadFile` takes one concrete path, so every caller has to expand the #### pattern and handle gaps in the sequence itself. The file enumeration in `DravoniEnum::EnumFiles` already has `wantedFrame` and `exact` settings and puts its pick in `keptPath`. I'll reuse it rather than write another pattern scanner. The new method clears the channels and other state first, runs the finder, and hands `keptPath` to `LoadFile`. A null pattern, a failed enumeration or an empty `keptPath` all return 3. That value is documented in the header next to `LoadFile`, and clearing first means a miss never leaves the previous frame's data behind.

The test writes frames 1 and 5 into a temporary folder, then checks what comes back. Asking for 4 or 2 without exact should snap to the nearer file, 5 or 1. Asking for 9, past the end, should fall back to 5. An exact request for 1 should load it, and an exact request for 4 should return 3. On success it compares `frameNumber` with the file that was actually picked, not with the requested frame. A pattern in a folder that does not exist and a null pattern must both return 3 and must not crash.